The image-loading functions report failure in three different ways. The picture functions return a result whose success flag and fields are read directly. Decoding returns a plain struct that carries an error string beside a possibly null image. The image-file check returns a bool and writes its reason through an optional pointer. Callers must know which convention each function uses, and a refusal's subject gets patched after the fact. I want all of them to report success, warnings and refusals the same way as the other loaders, with the file named consistently and no half-filled values on failure.

Right now `failed` builds a whole `Result<ImagePicture>` through `refused`. `picture` starts from an accepted result and appends to its public `warnings`. `decodeImage` fills a `DecodedImage` whose `error` string means failure, and on the too-large-after-decoding path it also has to null the image. `pictureFromImageData` detects failure by `decoded.image.isNull()`, overwrites `result.refusal.subject` with the name, and prefixes every warning in place. `isImageFile` returns false both for "not an image" and "could not read", and tells them apart only through the `unreadable` out-parameter. The result type is being reshaped around the other loaders: it converts to bool, gives `value()`, `->`, `refusal()`, `warnings()` and `warn()`, and is built either from a `Refusal` or from a value plus its warnings. This file has to follow.

I will make `failed` return a bare `Refusal`, so the same helper serves every return type. `decodeImage` becomes `Result<DecodedImage>`, and `DecodedImage` loses its `warnings` and `error` fields. Each early exit becomes a one-line return of `failed(...)`, and the success path returns the image together with the captured decoder lines. That also removes the need to clear the image on the too-large path, because a refusal holds no value at all. `vetBytes` still returns a string. I will keep it that way and test it in an if-with-initializer rather than widen the change. `isImageFile` becomes `Result<bool>`, so an unreadable file is a refusal (already naming the file, since `readBoundedFile` refuses with the file name) and a readable non-image is an accepted false.

I could keep mutating a result's subject after the fact, as the code does today. But the type no longer exposes the refusal for writing, and rebuilding the refusal with `failed(reason, name)` is clearer. The same goes for `picture`'s own refusal: if the conversion is refused, `pictureFromImageData` now re-refuses with the name. Threshold errors still go out without a name, as the comment there says they are not the file's fault.

The warnings have to keep their order: decoder lines first, then conversion notes. Each gets the file-name prefix via `withFileName`. I build a fresh result from the moved-out picture and `warn` each one. One thing to check in the result type is that `warnings()` on `converted` is still intact after `std::move(converted).value()`. Another is that moving `decoded.value().image` into `picture` while reading `decoded->size` as a separate argument is sound; the size is a distinct member, so it should be. In `loadImagePicture`, the `readBoundedFile` refusal is returned directly, and `truncated` and `data` are read through `->`.

Other code has to move too. The header comments for `DecodedImage`, `decodeImage` and `isImageFile` need rewording, and the last must say an unreadable file is refused by name. Every caller of `isImageFile` that passed an `unreadable` pointer, and any direct user of `decodeImage`'s `error` or `warnings`, still needs a look. The same reshaping is happening in the file reader and the text/pattern sources, so I will keep the conventions matching.

Tests should cover several cases:
- Empty bytes give "the file is empty" with the name as subject.
- An unreadable format is refused by `decodeImage` with no subject, and by `pictureFromImageData` with the name.
- An oversized XBM header is refused before decoding.
- An image wider than the pattern at pattern height is accepted with a single width warning prefixed by the name.
- Decoder warnings come before conversion warnings.
- `isImageFile` on a missing file is a refusal naming it, and on a small text file is an accepted false.